When no backend is named, auto-detection walks the registered candidates and falls through to the next one if a factory throws. A probe that throws, though, escapes auto-detection and aborts backend selection, even when a later backend would work. Auto-detection should never throw. A throwing probe should be logged as a probe failure and skipped, just like a throwing factory.

Today `auto_detect` calls `c.probe()` outside the try block. A probe returning false is logged at info level and skipped. A factory that throws, or returns null, is caught or logged and skipped. Any exception from the probe itself, whether a std::exception or something else, propagates out of `make_backend("")`. That is inconsistent, because probing for a device is exactly where a missing driver is likely to throw. I'll move the probe check into the same try and add a comment saying auto-detection never throws.

I could wrap the probe in its own separate try/catch. That would duplicate both catch handlers. Instead I'll keep a `probing` flag that is true until the probe passes, and use it to choose between "Backend probe failed during auto-detect, trying next" and the existing factory wording, in both the std::exception and non-std branches. The factory messages stay word-for-word the same, so existing log expectations still hold. The `continue` inside the try still skips correctly. The registry test should register a probe that throws a runtime_error and one that throws an int. It should then check that each is skipped with its probe-specific line, and that the working backend after them is still chosen.